When a sheet or alert closes and the screen under it rebuilds its rows (a list reloading as the sheet goes), keyboard focus does not return to the control that opened the sheet. The view it remembered has left the window, so focus falls somewhere else or nowhere. This also happens when Tab was pressed inside the sheet before Escape. Focus should go back to the control of the same kind that now stands where the old one stood, as long as that screen still shows. Keyboard users should not lose their place after closing a sheet.

Today the focus remembers where it rested only as a weak pointer to a view plus a segment, both in view_/segment_ and in each history_ entry. When the stop it rests on can't be reached, settle() and focusedIn() walk history_ from newest to oldest and accept the first entry whose view still locks and still rests or is found among the stops. remember() also drops entries whose view has expired. So when a list makes its rows anew, the button that opened the sheet is destroyed. Its weak pointer expires, the entry is pruned, and nothing says where it was. The reload-on-close case fails for exactly that reason.

What survives a rebuild is geometry and kind: the new row's button sits in the same frame and has the same class. So I want to record a Place with each rest: the stop's frame, its view's className(), and a weak pointer to the ViewController whose view holds it, found by walking superviews. placeOf() builds that. A replacement is then the stop whose frame contains the centre of the old frame and whose class matches. Matching by title or accessibility label could work too, but stops don't obviously carry one, and frame plus kind is what the stop list already gives me. I gate the match on the screen still being loaded and in this window. Otherwise a closed screen's ghost could pull focus onto whatever happens to sit in the same spot on the next screen. An empty frame never matches.

I need rest_ for the current stop as well as a place per history entry. Every place that assigns view_ (pointerUsed, land, move, focusOn, settle, and the view_ hit in focusedIn) must also set rest_, so it is mutable. inItsPlace() uses rest_ only when the current view is gone or out of this window. In settle() it is tried after the front-layer check and before history. In focusedIn() it is tried after frontLayer. The history walk becomes fromHistory(). For an entry whose view is alive in the window it matches by identity. Otherwise it falls back to the place, and it returns the index so settle() can erase that entry. remember() must then keep expired entries while their screen lives, and drop them only once place.screen expires. Live duplicates are still removed, and the cap stays at kKept.

The Tab-inside-the-sheet case needs care. After Tab, move() remembers the old stop, here the button that opened the sheet. It rebuilds that Rested from view_ and segment_, and it has no Stop of its own to take the frame from. I pass rest_'s frame so the place isn't empty. The opener button is remembered there with its place, so it is still in history when the sheet goes. The sheet's entries fail both tests because their screen is gone.

While here, readyForKey() and playHeld() repeat the same "busy, try tapping away the cover, still busy?" check. I fold it into readyNow() so both read the same and can't drift. Behaviour stays as before.

The test should extend the sheet-with-Escape case over three variants: the row left alone, the row rebuilt when the sheet closes, and rebuilt after two Tabs inside the sheet. In each, focus ends on the new "修改" button with the ring shown, the overlay is gone, and the logged "添加" button was never activated. The header comment also needs to say that a stop that left the window is stood for by the same kind of stop in its place while its screen shows.